The positional-pattern table for 5-place picks is built with a whole-table open-places pass every time. That work is wasted when the box holds only a few patterns with few open places. The kill should cost roughly what the patterns need, while the match counts stay exactly the same.

Today the 5-place kill cleans the box and returns an empty table if the box has 4 or fewer characters. Otherwise it counts every pattern (up to 1,000) under its own key with count_pattern, and then always runs open_places over all place_keys(5) keys. That last pass sweeps the full base-11 table once per place, no matter how few patterns there are. For a box of a handful of mostly fixed patterns, spreading each pattern onto the keys it matches would be much cheaper. The shared header is gaining a PatternTable that makes this choice. It tracks how many keys each distinct pattern touches (10 per open place) and only falls back to the transform when that total exceeds the table size.

So here I switch to PatternTable<std::uint16_t>(5), call add per pattern, and return std::move(patterns).matches(). I keep the early empty returns: one for a short box and one for zero items taken, because mark_outside is skipped on an empty vector. The 6-place kill is changing the same way. Tests should check that the spread path and the transform path give identical tables, including patterns that are all open places.